The simulator's control program keeps its own private copies of the rate-check command byte and the byte it sends back. The host side is being tidied so that each command goes out in one port write, and the simulator's protocol bytes should come from the same definitions the host uses. Otherwise the two sides can silently drift apart and the simulator stops testing the real protocol. The file should also follow the project's current formatting style.

Today ControlProgram's command switch matches a file-local kRateCheck (0xE8) and answers with a file-local kRateCheckReply (0x31), both defined in the anonymous namespace next to the timeouts. Nothing ties these to what the host sends or expects. I want the simulator to include the shared command-frame header from the link layer, drop the two local constants, and match the shared rate-check byte and reply with the shared ready byte. The switch, the other cases and the logging of ignored bytes stay as they are. I still need to confirm that the shared ready byte has the value the simulator sends today, or the rate check will behave differently. I should also check whether the other command codes, such as kCmdReadBlock, already come from that header.

On the host, address and blank-range commands are now built into one buffer and sent in a single write instead of byte by byte. The simulator probably pulls bytes off the line one at a time with its per-byte parameter timeout, so a whole command arriving at once should parse the same way. That deserves a test: send a block command and a blank-range command as single writes, and expect the same replies as before. Another test should send the rate-check byte and pin down that the simulator answers with the shared ready byte.

I'm also reformatting this file to match the wrapping in the other files. Access specifiers get indented, the constructor initializer list goes one member per line, and the long verify line that builds `found` is wrapped. None of that changes behaviour.